When the settings folder accepts no new file, a save of the probed port fails, but the warning only says that COM3 (or whichever port) could not be remembered in the settings file. It does not say why. This happens with a folder the user may not write into, or one on a read-only file system. The warning should name the folder that refused the file and give the system's own reason, such as "Permission denied" or "Read-only file system". That way a user can fix the folder rather than guess. This should be pinned down by a test that also works when run as root.

A failed port save reports only the settings file's path. The unit test I am adding expects SavePortSetting to return false and to fill an optional IoFailure. It then expects PortNotRememberedText to produce this: "COM3 is used, but it could not be remembered in <path>: no file can be created in the folder <folder> (<reason>)". The CLI test and the window's first-start test expect the same sentence shape with ": it is a folder" when MORVEL.ini is a directory. The failure needs to carry the kind of failure, the folder, and the strerror text, so the message can be built from it. The save and message code probably need this plumbing; I still have to check how they report today.

The hard part is the test. Root ignores directory permission bits, so a chmod-to-read-only folder proves nothing under root. Skipping the test outright would lose coverage in CI containers that run as root. Under root I instead mount a small tmpfs read-only on a subfolder with MS_RDONLY. Creating a file there fails with EROFS whatever the uid. If the mount call fails, for example without CAP_SYS_ADMIN in a container, I fall back to nothing. As non-root I clear the write bit and expect "Permission denied". The expected reason is the literal strerror text, which assumes glibc wording in an English locale.

Cleanup has to happen whether or not a case ran. I detach-unmount with MNT_DETACH so a busy mount cannot block, then restore owner_all so TempDir can remove the tree. I skip only when no case could be set up, and only after cleanup. Each case runs under SCOPED_TRACE so a failure names the situation. The CLI test's cases gain an expected reason suffix to match the new wording.